Replies from the arm server have a few rough edges. Running or checking a very large program returns every message line in one reply, which can grow too big for a script to handle. The reply should carry only as many lines as a pane keeps, plus a `message_count` field with the full number. A `let_go` sent as a notification currently gets a reply with a null id, which a notification should never get. The "ended" names for holds and for the way back to start also depend on the order of the enum values, so they are easy to break.

Today `hold_result` turns a `HoldEnd` into text by indexing a five-entry array with the enum's numeric value. The array reads "done", "stopped", "done", "arm released", "closing", and `released` is special-cased to "let go". `back_to_start` does the same with a second array for `ArmSession::WayBack`. Both lean on the enum's declared order and on `ends.at` not throwing. If a value is reordered or added, the label silently goes wrong or the call throws, and the duplicated "done" in the hold table hides which slot means what. I want one switch per enum, `end_name` and `way_back_name`, with one case per value. The compiler can then warn about a missing case, and the mapping can be read directly: released is "let go", stopped is "stopped", limit is "done", arm_released is "arm released", closing is "closing". The way-back names stay as the array had them: done, stopped, at start, keys held, refused.

The `let_go` path has a real flaw. When the call has no id, `let_go` stores `QJsonValue::Null` in `client->let_go_id`. Once the hold ends, `hold` sends `result_message` with that null id, so a notification gets a reply. I would rather store `call.id` as it is, possibly undefined, and answer through `answer` with a rebuilt `RpcCall` carrying that id and `Method::let_go`. `answer` is the same route the early-return branch of `let_go` already takes. I still need to confirm that it drops replies to calls without an id. If it does, a notification `let_go` is answered by nothing. The optional stays engaged either way, so the `hold_ended` notification is still not sent for that client, as before.

The size issue is in `run` and `check`. Both put the entire message list into the reply. A huge program can produce a huge check, and the pane only keeps `rejected_lines_kept` lines anyway, a limit `check` already uses for its warnings. A small helper that takes the first `rejected_lines_kept` lines keeps both replies bounded. A new `message_count` field gives the real total, so a client can tell that lines were cut. I prefer this to rejecting large programs, because the script still gets a useful reply. I also prefer it to paging, because that would mean new methods. `QStringList::mid(0, n)` handles lists shorter than the limit without special cases.

One edge case: `message_count` is the list's size, which is a qsizetype. It goes into a QJsonObject initializer without the explicit qint64 cast that `steps` has. I should check that it converts cleanly into a QJsonValue without ambiguity, and add a cast if the compiler complains. The `QDir` include looks unused in this file, so I drop it, after confirming nothing here still needs it.

Other places may need a look. Any documentation of the `run` and `check` replies should mention the cap and the new field. Client code or tests that expect every message may need updating. Whatever relied on a null-id reply to a notification `let_go` will no longer get one.

Tests should pin down several things. Checking a program with more messages than `rejected_lines_kept` should return exactly that many lines plus the full count. A short program should return all of its lines with a matching count. A `let_go` sent with an id should get its result with the seconds and "let go". A `let_go` sent as a notification should get no reply at all. Each `HoldEnd` and `WayBack` value should map to its expected "ended" string.